A backup copies each card recording into the store, but nothing records what the copied bytes were. Later there is no way to tell whether a stored recording still matches what came off the card. Each copy made by a backup should yield a SHA-256 of its bytes, so the store can keep a checksum beside its index and a later check can prove each copy or flag it. Backups of many 1 MiB recordings are already tuned for disk time, and they must not become noticeably slower for this.

Today RealFileOps::CopyToNewFile opens the source and creates the destination with O_EXCL. It then loops on a kernel copy, which keeps the bytes out of user space, and falls back to CopyByReading when the kernel copy is unavailable. It counts bytes in lastCopied_ and then starts writeback of large copies early. Nothing in this path ever sees the data in user space on the fast path, so nothing can hash it. The backup run wants a digest per copied file, which it will read through LastCopiedDigest and write into a per-month checksum file next to the index.

The obvious design is to copy through user space and hash as the bytes pass, since CopyByReading already reads into a buffer. I reject it. It gives up the kernel copy for every file, and for batches of 1 MiB recordings that means far more time waiting on the disk than the hash itself costs. Instead I hash in a read of its own before the copy and then let the kernel copy as before. That second pass over the source should come from the page cache. HashByReading uses pread starting at offset 0, so the file offset of `in` stays at zero and the copy loop still starts at the beginning. If the source changes between the hash and the copy, the stored digest won't match the copy. The next check then shows a mismatch, which is loud rather than silent, and I'll say so in a comment.

To share memory, I pull the thread-local 1 MiB buffer out of CopyByReading into a CopyBuffer helper. The hash pass and the fallback copy then use the same never-zeroed buffer. The existing comment explains why a fresh zero-filled buffer per file was costly. HashByReading retries on EINTR, returns nullopt on a read error, and finishes the Sha256 on end of file. Sha256 is a small libcrypto wrapper taking a ByteSpan.

I reset lastDigest_ before hashing in CopyToNewFile so a failed hash or copy never leaves the previous file's digest behind. If hashing fails, the copy fails through Failing(false). I set lastDigest_ only after both the kernel copy and any fallback copy succeed. An empty file hashes to the digest of no bytes. The hash reads to end of file instead of stopping at st_size, so a file that grows between stat and copy gives a digest covering more than was copied. A later check would flag that. The header needs the lastDigest_ member and the LastCopiedDigest accessor, and a fake FileOps used in tests probably needs the accessor too.

Tests should pin down a few things. The digest after CopyToNewFile must equal sha256sum of the source, both for an empty file and for a file larger than the 1 MiB buffer, so the loop crosses a buffer boundary. The copy must still match byte for byte, which proves the pread pass left the offset alone. After a failed copy, LastCopiedDigest must be empty. The fallback path through CopyByReading should produce the same digest and contents as the kernel path.